Running clang-format over this source file reflows the hand-laid numeric lookup tables: the key-scaling curve data built in makeKsCurves and the large constant arrays that start at envAttackToSeconds. The fixed rows of sixteen or eight values become hard to read and to check against reference data. These tables should keep their manual layout while the rest of the file stays under automatic formatting.

makeKsCurves fills a 5 * kKeys array through several placeKsCurve calls. Each call passes a brace-initialized list written in rows of sixteen values, and the last curve gets an empty list. After the helper namespace there is a run of constexpr arrays, beginning with envAttackToSeconds (101 floats in rows of eight) and ending with an integer table whose last rows saturate at 127. The formatter does not know these rows mean anything, so it repacks them to the column limit and the row alignment is lost.

Excluding the whole file from formatting would be heavier than needed, and so would changing the style config or moving the tables into a generated file. I'll put clang-format off/on marker pairs in two places: one inside makeKsCurves around the placeKsCurve calls, and one around the whole block of constant tables. The function signature, the return and the anonymous namespaces stay outside the markers, so they are still formatted. The markers are plain comments and leave the constexpr data as it is, so no test is needed beyond checking that a format pass leaves these regions byte-identical.